The label (own topics document) load path in Topic::LoadFromBcfNode still hands raw _di_IXMLNode handles to LoadFields, BimSnippet and DocumentReference. Those loaders now read through the platform's element reader instead. The call sites need to follow so the code builds again and topics keep reading back the same fields, snippet and references.

Right now LoadFromBcfNode passes the node and its children to LoadFields. It passes the found BimSnippet child to BimSnippet::LoadFromXmlNode, and each DocumentReference(s) child to DocumentReference::LoadFromXmlNode, all as _di_IXMLNode. The headers of those loaders now take pal::XmlElementReader, and LoadFields also takes xml_element::ElementChildren in place of the old Children, so these calls no longer match.

I'll keep the function taking _di_IXMLNode for now, because it also serves the BCF path and still uses FindChild and children.Elements() on the old Children. At each call I'll wrap the node with pal::XmlElementReader::Of, and I'll build an ElementChildren from that reader for LoadFields. That keeps the change local rather than moving the whole BCF reader over at once. The old children collection stays, because the loop over references and related topics still walks it. The two views of the same node's children have to agree. A test should round-trip a label topic with a BimSnippet, several DocumentReferences and its dates. It should check that every field reads back as before, including the Utc moment that ReadMoment picks up.